A new account gets the standard chart of accounts and the common settlement styles. It gets no voucher kind, so the voucher windows have nothing to offer and the account cannot make vouchers right away. A new account should also start with the voucher kind 记账凭证.

Today StandardChart::seed fills an account's subjects and settlement styles in one transaction. Each part goes in only where the account has none of its own, and the header comment says that much. No voucher kind is seeded, so a freshly enabled account has an empty dsign table, and making a voucher stalls until someone adds one by hand. The header already promises that a new account can "make vouchers at once", and that promise fails.

I'll follow the same rule the subjects and styles use. If dsign has any row, the account keeps what it has. If it has none, seed adds the single kind 记 / 记账凭证 with i_id 1, inside the same transaction before the commit. I'll reword the header so it speaks of each of the three kinds of thing separately: whatever an account already has of each, it keeps. The admin-tool test for a new account should check that the first row of dsign reads 记 and 记账凭证. Later I could also pin down that an account which already has a kind keeps it unchanged.